Building the graph for a projected grid spends repeated work on link lengths. The planar length cache remembers only the metres for each distinct (dx, dy) offset. Every caller then divides by a thousand, narrows the result to float kilometres and rounds it to 1/100 km cost units again, for every edge, even though a regular grid has only a few distinct offsets. The same conversion is also written out by hand in the per-row step measurement. I want each cached length to carry its kilometres and cost units too, produced by one shared conversion, with edge weights staying bit-for-bit the same.

Today PlanarLengths maps a bit-exact (dx, dy) pair to a slot and stores only std::hypot's result in metres. Turning metres into what an edge actually holds, float32 kilometres plus uint32 cost units, happens after the lookup. In measure_row the loop divides by kMetresPerKm, casts to float and calls cost_units on that float. cost_units lives in the graph scratch header, next to GraphScratch, so the cache's header cannot use it. The cache therefore saves the hypot but not the rounding that follows it.

I'll move cost_units, unchanged, into the header that declares cell_distance_m and the cache. I'll add a small value type that holds metres, km and units, plus one function that builds it from metres: divide by 1000.0, cast to float, and apply cost_units. The cache then stores that whole value on a miss and returns it by reference. I'm keeping metres() as a thin wrapper so callers that only want metres keep working. measure_row should call the same builder and copy km and units into its StepLength, and kMetresPerKm goes away. Another option is to cache km and units in a second table keyed on metres. That adds a second lookup and a second place for the conversion to drift, so one entry per offset is cleaner. The projected-grid edge code that reads the cache probably still converts by hand and needs a look, so it can take km and units straight from the entry.

Nothing numeric should move. The float cast and the rounding are the same operations in the same order. Because offsets match bit for bit, a hit returns exactly what a fresh computation would. cost_units keeps its edges: NaN and anything scaling below 0.5 give 0, values above 4294967040 saturate, and the half-add applies only below 2^23. Tests should pin that a cached length equals the builder's result for std::hypot(dx, dy), that a second lookup returns identical km and units, that measure_row's step lengths are unchanged, and that cost_units boundary values still hold.